Several GUI flow tests each carry their own copy of the helper that reads one label cell's text out of a printed PDF of the 3 x 8 label stock. The copies already differ in wording. The database-menu test's copy should be retired in favour of one shared definition, so that the cell geometry and the pdftotext call are defined in one place and the tests cannot drift apart.

Right now the database-menu test file defines a free function, CellText(pdf, page, cell). It works out a cell's rectangle on the 3 x 8 stock from the margins (7.2, 12.9 mm), the pitch (66.0, 33.9 mm) and the label size (63.5 x 33.9 mm), converting to points at 72/25.4. It then runs pdftotext for that one page and region and strips all whitespace. The shelf-labels test has its own near-identical copy. Because both are non-static functions with the same signature in different translation units, they also risk a duplicate-symbol clash once they end up in the same test binary.

I'm moving the single definition into the shared label-stock test header, next to the stock library, as an inline function so it can be included in many places without a clash. That header now pulls in QProcess, QRegularExpression and QString. Here I delete the local copy and include LabelStock.h. The shelf-labels file does the same. I keep the computation exactly as it is, so the existing expectations on cell text in the price-label test should still pass without edits. That passing is what confirms the move.